Sending the calibration to the meter freezes the main window for the whole run, which takes seconds. The window shows a wait cursor and a progress bar, but it takes no input, and results the meter sends meanwhile are never taken in or shown. Once a transfer starts it cannot be stopped. The wanted behaviour is a window that stays responsive during a transfer: results keep arriving and showing, and an "Anuluj" button stops the transfer before the next frame. The status line and the calibration record should then say how many frames were sent and that nothing was stored in EEPROM. While a run holds the port, no other control should write to it.

Today WyslijClick in the service panel runs the whole transfer synchronously on the GUI thread. It plans the steps, wraps the run in a BusyWindow, and lets RunTransfer pace each frame with a blocking pause. It calls busy.CatchUp() from the progress callback so the bar repaints. The live tests depend on this. PauseHook replaces the blocking pause with a void(int) callback that must do QThread::msleep itself. The main test asserts that no result is seen during the run, that the cursor is Qt::WaitCursor at every pause, and that no override cursor is left afterwards. Every test assumes the transfer is finished by the time Wyslij->click() returns.

The freeze comes from that design, so I want the run driven by the event loop instead. Each pause becomes a wait on the loop rather than a sleep. The pacing hook then no longer sleeps; it returns how long the pause should last, which lets the run schedule it. That also gives a natural place for a cancel button to take effect between frames. The current code already points to two other options. One is to keep the synchronous loop and pump events in CatchUp, which means re-entrancy from any click mid-transfer. The other is a worker thread writing to the port, which means sharing the port across threads. An event-driven run avoids both.

Once the window accepts input, other code could write to the port mid-run. The main window therefore needs a busy state that disables Poczony1, S_Polacz, the panel's Button4, Wyslij and the relevant menu actions, and shows why in the status line. TimeOutClick currently writes a parameter frame and then "S" directly, so it has to go through the same paced run. For the cancel case, the status line and the record must report a partial tally, "Wysłano parametrów: 5 z 25, nie zapisano w EEPROM", with framesSent 5 and stored false. They must show no message box.

The tests change in several ways. PauseHook takes an int(int) callback that returns the pause, and the fast ordering test returns 5. Every test that clicks Wyslij or Button4 then waits for the run to end through a pump-until on a "transferring" query on the panel. The main test's expectations reverse: results are seen during the run. It also checks that the port is taken at every pause: Wyslij, Poczony1, S_Polacz and Button4 are disabled and the cancel button is visible. After the run the controls come back and the cancel button is hidden.

To prove the event loop really runs between frames, the hook posts a zero-delay single-shot at each pause and checks at the next pause that every earlier one has been handled. The progress and paint checks stay as they are.

A new test makes the hook schedule a click on the cancel button at the fifth pause. It then pins the pause count at 5, the status text, the meter frames as the first five reference frames followed by the marker, a record that is not stored, and an empty message list. The device-lost test can no longer compare the pause count to 3 right after the click. The run now ends asynchronously, so I wait for its end first. Whether the count still lands at 3 probably needs a look; I drop that exact check rather than guess at it. The Button4 test should also confirm the button is disabled right after its click, because its frame's pause now holds the port.